The cross-thread value test for filter chains crashes the whole test program instead of failing cleanly when a filtered picture is wrong or cannot be filtered. The test aborts the run, so later tests never report and the cause is hard to see. The test should always stop the writing thread before it gives its verdict. It should then fail with one plain message naming the first bad picture and what was wrong with it: an unexpected luma value, mixed values, or the chain's own error when filtering failed.

Right now the test starts a host thread that keeps writing a value while the main loop pushes and pulls 200 pictures. Inside the loop it uses ASSERT_EQ on Push and Pull, ASSERT_TRUE on the first luma byte, and ASSERT_EQ on every pixel. Any of these returns from the test body early. That skips `stop = true` and `host.join()`, so the std::thread is destroyed while still joinable and std::terminate takes the whole binary down. The failure message is lost with it. The pixel assertion also stops at the first bad pixel and only streams `n`.

I will not wrap the thread in a guard object. Instead I will keep the loop free of fatal assertions. A small lambda judges one output picture and returns a reason string, empty when the picture is fine. The reason is either the out-of-range luma, which must be in the allowed EqOf100 set or exactly 100, or that the picture mixes two values. The loop records the first fault and stops there. A failed Push or Pull becomes a fault that quotes FChain.LastError(), so a chain error is reported rather than just a nonzero code. Only after the host is stopped and joined does a single EXPECT_EQ compare the fault with an empty string. This keeps the check's meaning unchanged and puts the verdict outside the time the thread is running.

The test has to show that a correct chain still yields an empty fault across all 200 pictures. A wrong picture or filter error must end the test with a readable message and no crash. The file needs <string> for std::string and std::to_string.